The release tool needs to know how large a file's bytes would be once deflated, and it needs to read whole regular files into memory to get those bytes. Often the only question is whether the deflated size would go over some budget, and compressing the whole stream just to answer that wastes time on large inputs. I want a size count that can stop early once a limit is passed, while staying exact whenever the limit is not passed. I also want a dependable way to read a regular file's full contents at any size, refusing anything that isn't a regular file. Both pieces need coverage in the tool's tests.

Today this test file checks where each new file's bytes come from and that zip extraction never writes outside its target directory. The tool has no tested way to count deflated sizes, and none to read a file whole from a descriptor. I'm adding both pieces in their own headers, deflated_size.h and file_bytes.h. The tests here are where they get pinned down against real data and real temporary files.

The deflated-size count takes bytes and a level, with an optional limit. I want the limit to change only how much work is done, not the answer's meaning. If the whole stream would deflate to more than the limit, the result only has to be greater than the limit. It can stop early and return any value above the limit. If the stream fits within the limit, the result must be exactly the full size. That contract is what callers comparing candidates need, and it keeps early stopping honest. The alternative, returning a flag plus a partial count, would make each caller handle two shapes. The single number compares cleanly against the limit in both cases.

The test should compute the unlimited size first, then try limits of 0, whole / 2, whole - 1, whole and whole + 1. That brackets the boundary on both sides, including equality, where the exact value is required. The inputs should cover the edge cases: an empty string, a megabyte of zeros, 300000 bytes of noise, and noise followed by a long run of 'a'. The empty input is interesting because even an empty stream deflates to a few bytes, so whole - 1 does not wrap around as an unsigned value. I also want two sanity checks at kBestLevel: noise stays above its raw size, and the zero run deflates below 2000 bytes. These guard against a count that is consistent with itself but wrong.

For reading files, the function takes an open descriptor and returns a result holding the bytes, read through a view. It should handle an empty file, a one-byte file, and a multi-megabyte file; 3 MiB of noise probably exceeds any single read chunk. It must fail on a directory descriptor. The test needs fcntl.h for open, and UniqueFd so the descriptors close. The file's header comment should also mention the new deflated-size coverage.